The CLI sources call argument descriptions by two names for the same idea. The database option table type and its lookup helper use "spec" wording, and the geo command's per-argument table uses "spec" wording too. This naming should be unified across the CLI: the tables that describe which options or arguments a command accepts, and how each is checked, should be called rules everywhere, in types, helpers, parameters and locals. This makes the code read consistently. Behaviour, messages and accepted input must not change at all.

Right now the geo command keeps a small struct, ArgSpec, that pairs a name with an ArgKind, and two four-entry tables, kPairArgs and kDestinationArgs, built from it. ReadValues takes the table as `specs`. It checks that the number of given words equals the table size. It parses each value with ParseFiniteNumber, rejects latitudes whose absolute value is above 90 and negative distances, and builds its messages from the entry's name. The database side has the matching OptionSpec struct, a FindSpec helper, and ParseDbArgs and ReadArgs taking spans of it. I want one vocabulary, so everything becomes "rule": ArgRule, OptionRule, FindRule, and `rules` and `rule` for parameters and locals.

This is a pure rename, so the one risk is missing a use. OptionSpec appears in a header declaration, in the parsing source, and in per-subcommand constexpr tables such as the add-waypoint `--description` entry. Other subcommands probably declare their own kOptions arrays of the old type, and I still need to search the project for every one. The compiler will catch any leftover type name. It will not catch a leftover local or parameter still named `spec` or `specs`. Those are harmless, but they defeat the purpose, so I grep for them as well. I rename instead of adding an alias because an alias would leave both words in circulation, which is exactly the inconsistency I want to remove.

Nothing in the logic moves. The count check, the latitude bound, the distance check and all message text, such as "must be within [-90, 90]" and "needs a value", stay byte-for-byte the same. The existing tests should pass unchanged. A test that pins the geo error messages and the db option errors (unknown option, given twice, missing values, --yes with --no) is enough to show that nothing shifted.